When a folder fills the file list exactly, the command-line tool still warns that some files may have been left out. It also walks the whole folder again to count them. The warning should appear only when the folder really holds more files than the list took, so that people can trust it before acting on "all" files.

Today the scan stops visiting as soon as the list is full. In the test, enumeration halts with `visited` at 1000000, and the rows end with `fileLast` at 1000000. At that point nothing records whether any file follows. `warnIfFull` therefore treats a full list (`FileLast` not below `FolderScan::MaxIndex`) as a possible loss, then enumerates the folder a second time to count files. A folder that fits exactly gets the same treatment as one that overflows.

I could let that second enumeration settle the question, but it is costly on huge folders and it runs after the fact. It is cheaper for the scan to look one entry past the cap without adding it. The rows and `fileLast` stay as they are, and the scan reports in its result whether a further file existed. `Session::ListRefresh` keeps that value as `FilesLeftOut` beside `FileLast`. `warnIfFull` returns early unless the list is full and something was left out. Other callers that judge fullness by `FileLast` alone probably want the same check, which still needs a look.

The test should cover both boundaries. With exactly 1000001 files, enumeration runs to its natural end and nothing is left out. With a few more, the scan stops after peeking one entry. Both cases keep 1000001 rows and `fileLast` 1000000, and the fake folder is visited 1000001 times.